The settings window offers no way to pick the cutter's shape (none, flat, ball or V) or to enter a V cutter's angle. The relief code can keep the cutter clear of the target surface, but users cannot set this from the dialog. I want the shape and angle in the settings window, loaded from and written back to the job parameters. Bad angles should be refused with a message. The diameter field must stay usable whenever a shape is chosen, even with cb_usf off.

Today the settings form ties Edit30, the cutter diameter, only to cb_usf: zaznacz returns Edit30 enabled exactly when the box is ticked. A shaped cutter also needs its diameter, though, so that rule is now wrong. I will make the diameter depend on "cb_usf on or tool_shape not none" and leave spe_proc and RG_sciezka tied to cb_usf alone. I'll put the shape choice in a separate GroupBoxToolShape with the four items and an EditToolAngle line inside it. It is not one more entry in the generic radio-group table, because it has its own side effects. Picking a shape must re-evaluate the diameter and the angle field, and only V enables the angle. The look logic, the item index and the angle text belong in a core helper (cutter_shape_form), so the Qt slots only forward to it. Its captions go in the language file's own velkaro section, with English fallbacks, so the designed entries stay untouched.

The test loads an ini with tool_shape=v and tool_angle=60. It checks that the fourth radio button is checked, the angle reads 60, and both fields are enabled. Typing "0" must be refused: the parameter stays 60 and the status shows the angle-range message. Picking ball disables the angle. Picking none disables the diameter, and ticking cb_usf enables it again.